When a key file fails its check, the lines explaining why are built in two places: the key-input check here and the loader that writes to the operator log. Both must keep the same wording and order, including the hint about an invisible byte order mark, without being kept in step by hand.

Right now `check_key_input`, on a failed outcome, builds `failure_lines` itself. It takes `outcome.log_line`, adds `byte_order_mark_text()` if `input.starts_with_bom` is set, and ends with `verification_failed_text()`. The loader gets the same first two lines another way: it appends the log line inside `verify_key_text`, and each caller then calls `explain_byte_order_mark`. Only `load_key_file` adds the final "failed" line; `verify_key_file` does not. So the order and the BOM condition live in two copies that can drift apart. The texts themselves sit in the loader as well.

I'll move the texts into a small shared texts module. It gets one helper that returns the check's log line, followed by the BOM hint only when the file starts with one. The "verification failed" line stays with each caller, because the two loader paths differ on it. Here I assign the helper's list and stream `verification_failed_text()` onto it. A passing input must still leave `failure_lines` empty.

Tests should pin the three-line order when a BOM is present, two lines without one, and no lines on success.